The line monitor window shows only Russian: its title, the frame table headers and the "sent" and "received" direction words, the per-address statistics headers, the address filter, the pause, listen-only and save controls, the "no remarks" hint, the save dialog title and text filter, and the write-failure message. The rest of the program is being made translatable, so this window has to take part as well. All of its user-visible text should go through the application's translation machinery under one context. Russian should stay the source text, so nothing changes when no translation is loaded.

Right now every user-facing string in the line monitor is a QStringLiteral or a raw UTF-8 char array. FrameTableModel::headerData keeps a static array of column names and wraps each in QString::fromUtf8. data() returns QStringLiteral("передано") or "принято" for the Direction column. The LineMonitorWindow constructor, show_stats and choose_file build every caption, label, filter and message the same way. None of this passes through a translator, so a loaded .qm file has no effect on the window.

The window itself is a QWidget subclass, so tr() would be the obvious choice. FrameTableModel, though, lives in this file and has no context shared with the window. The trend window and the certificate actions are moving to QCoreApplication::translate with a fixed context string, so I'll do the same here with the context "LineMonitor". Then the model and the window share one context, and a lupdate pass collects everything under one heading no matter which class the string sits in. It also keeps the context stable even if the class is renamed, and it doesn't depend on Q_OBJECT being present. QCoreApplication needs its own include.

The static header array is the one spot where translate can't run at initialisation: the array is built once, and translating there would freeze whatever language was active at that moment. So the entries get marked with QT_TRANSLATE_NOOP("LineMonitor", …), the array stays a const char* table, and headerData calls translate on names[section] at lookup time. This is the same pattern the trend window uses for its kLook captions. The bound check on section >= Columns stays before the lookup.

The failure message in choose_file currently concatenates "Не удалось записать файл " + path + ": " + why. Concatenation splits the sentence into pieces a translator cannot reorder, so I'll turn it into a single string with %1 and %2 and fill it with arg(path, why). The pcap filter stays a plain literal because it is a format name, not prose. choose_file decides the format by comparing the chosen filter with pcap, so keeping pcap untranslated keeps that comparison working. The text filter is translated and only ever shown, and the dialog returns the string we passed in. Object names and fixed width samples such as "00:00:00.000", "255" and "FF" stay as they are. The width-fit sample for the direction column must use the translated "передано", or the column could be sized for the wrong word. The "p50, мс" style headers carry a unit, so they get translated too.

The source language is still Russian, so with no translator installed translate returns the same UTF-8 text, and existing behaviour and tests that look for the Russian captions stay as they are. The hints from line_hints come from elsewhere and get the "hint: " prefix stripped here. Whether they are translated is up to that code, and I'm not touching it now.

A test should load no translator and confirm that the headers, the direction cells and the window title still read exactly as before. It should also install a small translator for context "LineMonitor" and check that a header from the static array and a direction cell both pick it up. That shows the NOOP table is translated at lookup time and not at initialisation. Saving to an unwritable path should produce one message with the path and reason substituted into their places.